The book-building harness that follows a recipe cannot give a source its field specification, because it always passes nothing for it. Delimited-text sources need that specification to be read. Recipes should be able to state fields for each source, and the harness should forward them.

buildBook walks r.sources and calls w->addSource with the path, the optional title and the type. The fourth argument is hard-wired to nullptr. The new text-source fuzz target calls addSource with type 9 and a spec string taken from the first line after the first byte of its input, so that slot is where a delimited-text reader gets its field layout. A recipe has no way to reproduce such a build, and a crash found by the fuzzer cannot be turned into a recipe-driven regression case.

I'll give each source a fields string and pass it through the same opt helper the title already uses. An empty string then still becomes nullptr, so existing recipes behave as before. The source struct needs the new member, and I should probably check whether anything fills recipes from a description that must learn to read it too. A test should build a delimited-text book with a spec and check the book is made. It should also confirm that a source with empty fields still goes through as nullptr.